The source tree's formatting has drifted. Some statements wrap at a narrow width even though they would fit comfortably on one line, while others run well past the width the rest of the code keeps to. Hand-made wraps, such as the initial-value table in the simulated node's constructor and the exception reply builder, don't match what the project's formatter produces. I want every file, including tests and tools, to come out exactly as the formatter emits it at the project's line width. Behaviour must not change. The goal is to keep review diffs free of unrelated whitespace noise.

In this file, the SimNode constructor fills every value through SetValue. It takes each one from a small start table (system settings, then three channel triples) and uses zero past the table's end. It then sets up three SimChannelMode entries. Exception builds a three-byte reply (node, function with the high bit set, code), then appends the CRC. Both are correct. The problem is layout only. The constructor's loop is split over two lines, and the table is hand-aligned in a way the formatter doesn't reproduce. Exception's initializer also wraps earlier than the configured width needs.

Rather than touch up these two spots by hand, I'm running the formatter over the whole tree with the wider limit. The same drift appears elsewhere: single-line accessors split across three lines, constructor initializer lists wrapped early, and overlong to_chars, clamp and printf calls that now need breaking. The byte-swap code that packs several statements onto one line also gets expanded to one statement per line. Running it everywhere at once gives one consistent baseline, so later changes don't carry stray reflows. The formatter aligns the start table into columns. I keep its output rather than preserving my own alignment, since hand alignment would just be undone on the next run.

The main thing to check is that nothing moves except whitespace and line breaks. The table values, their order, the trailing comments and the loop bounds must stay identical. The existing SimNode tests, which read back 230, 5, 3 and the channel triples in every byte order and check exception codes, should pass unchanged. Once things settle, a format-check step in the build would probably keep the tree from drifting again.